When I repaint a picture with one of the methods and save the result, the file keeps no record of how it was made. The method and the parameter positions the job ran with are lost, so the command line's --like cannot reproduce the look later. A saved result should carry that recipe. A plain save of the loaded picture should not claim one.

Right now DocumentSession::AcceptResult takes only the finished picture. Save passes the displayed buffer, alpha, target, quality, source path and format to SaveImageFile, and nothing there says which method or positions produced the pixels. The panel knows the method and the host UI settings know the positions, but nothing carries them from the job to the save. I'll let the session hold an optional Recipe for the displayed picture. AcceptResult stores it, and Save hands it to SaveImageFile as a pointer, null when absent. I keep it in the session, not the window, because the session already decides what is displayed. It has to be cleared on every path where the displayed picture stops being a result: Adopt of a newly opened file, Close, and ShowLoaded when the view returns to the loaded picture.

Outside the session, MainWindow::StartJob needs a Recipe parameter. It should keep the recipe only once the runner has actually started, and pass it on in JobEnded when the job is done. MethodPanel builds the recipe from MethodName and the spec table's fields. A test should save a smudge result and read back the method and the chosen positions. Then it should go back to the original and check that a fresh save has no recipe.